Each vendor plugin's unit tests also check that its helpers-check program lists and runs exactly its documented cases. Those check paths are hard-coded in every test file and break whenever a self-check case is added or renamed. The unit tests should test the parsers only.

In the Sierra PDP test file, test_check_listing hard-codes four paths under /KX/sierra/scact/read. These are none, single-inactive, single-active and multiple. It asserts that the count is 4 and calls kx::test::assert_check_lists against "sierra-helpers-check". It is registered as /sierra/check/listing, and it is the only reason the file includes kx-test-check-list.h. The same pattern repeats across quectel, linktop, huawei, simtech, thuraya, icera, altair and mbm. Each copy mirrors the helpers-check program's case list, so every change there means editing a second file.

Keeping a central list would only move the duplication elsewhere, so I drop the listing check from all of these files. In each file I delete the function, its g_test_add_func registration and the include. The sorted, no-contexts and errors tests stay as they are. Where a file's header comment mentions the listing, as in icera, altair and mbm, I rewrite that comment too. Whether kx-test-check-list.h and assert_check_lists still have other users needs a look before I decide to remove them or their build entries. After the change, the remaining test binaries should still build and pass.